Picking a screen from the menu drawer that is already open lower down the navigation stack puts a second copy on top and leaves the stale one beneath. The chosen screen should come back freshly loaded, with nothing stacked over it and no old copy left behind.

Today, choosing an entry from the drawer pushes a new page over whatever is there. So selecting the Barang screen while BarangPage is already showing leaves two BarangPage entries, and the current test accepts this by checking that there are two, both BarangPage, and that they differ. The cause is that the push is unconditional. The stack already holds the screen's name, so one easy fix is to pop back to the existing instance. I don't want that, because it would show data loaded long ago. Instead, when the target's name is already in the stack, I drop it and everything above it, including any drawer or sheet overlay, and then push a fresh instance.

The test needs a real case to prove this. From BarangPage I open KategoriPage with entry 4 and check that there are two entries with BarangPage at the bottom. I keep a QPointer to that old Barang so a deleted widget is safe to compare. From Kategori's drawer I then select item 3. I expect one entry, BarangPage on top, and a top that is not the old pointer. Other tests that relied on stale screens staying beneath probably need the same revision.